The main window's command object still creates and owns the side windows: the help guide, the series-resistance calculator, the measurement point list, and the report printer with its setup command. This ties the bare main window to every dialog and to the reports. It also means tests cannot tell the main window on its own apart from the program as assembled. I want these windows and the printer to be plugged onto the main window from outside, the same way the program composes it. The main commands tests should drive that real composition, and still be able to opt out of it where a test needs the bare window.

Today `MainCommands` binds `Druckereinrichtung2`, `Inhalt2`, `Suchen3`, `SerieninnenwiderstandRsberechnen1`, `ToolButton3` and `Messdatenlisteanzeigen1` itself. It keeps `help_`, `get_param_` and `point_list_`, and it owns a `report_printer_` that defaults to a `SystemPagePrinter`. `FormClose` closes the help and point-list windows directly. The tests reach all of this through `form.Commands()`: `Help()`, `GetParamForm()`, `MessDatenListeForm()`, `SetReportPrinter`, `ReportPrinter1()`, plus `form_->Reports()`. So the main window includes the dialog headers and the report commands. It cannot exist without them.

The direction is already set in the command class. Those bindings, accessors and members go away. `FormClose` instead calls a `close_side_windows` seam when one is plugged. The windows come to live in a separate composition object, `PluggedWindows`. It is built from the form, the data module and a URL opener, and it exposes `Dialogs()` and `Reports()`. I could have left the printer on `MainCommands` and moved only the dialogs. But then the main window would still carry a report dependency, and the printer's setup and the report context belong together.

The fixture in this test file has to build that composition the way the program does. That means after `SetDataModule`, before the test's own plug lambda, and before `show()`. The commands wait for windows plugged before the first showing, so order matters. Running the lambda afterwards lets a test override whatever the composition plugged. For teardown, the composition must be destroyed before the form, both in `TearDown` and in the loop of the save test, which resets things by hand. `Start` also resets any old composition before building a new form. A `plug_windows_` flag, true by default, lets a test ask for the bare main window.

Plugging the real composition changes what some tests see. The composition probably plugs `SaveBtnClick`, so the case that wants Save unplugged now sets it to null explicitly instead of just leaving it alone. The edit-menu test relies on the remark box being read-only. It is likely made writable once the windows are plugged, so that test turns `plug_windows_` off. The calculator test expects the module button to stay off. The composition probably supplies a module chooser, so the test clears `Seams.choose_module` in its plug lambda. I'll check in `PluggedWindows` that each of these guesses holds. The sibling main-form and dialog fixtures need the same composition, and the bare-window test for disabled commands opts out.

The accessors move too. The printer test installs its fake through `windows_->Reports().SetReportPrinter`. `ReportPrinter1()` now returns a pointer, so the name check dereferences it, and the report context is read from the composition. Help, the calculator and the point list come from `windows_->Dialogs()`. The calculator's single-shot lambda now has to capture `this` to reach `windows_`. The test file needs the dialog commands, plugged windows and page printer headers.

The tests should pin the behaviour that matters once the windows are plugged from outside. With no printer installed, the setup command shows the "Kein Drucker" message and never calls setup. With a printer installed, setup runs, the chosen printer name is reported, and the report context prints to that printer. Help opens at the English guide and closes with the main window, which now goes through the seam. The calculator picks up the shown `Uoc0`. The point list has `AnzDaten + 2` rows.